Toolbar buttons in the main window do not reliably show the right picture. Which glyph a button gets depends on the Tag it happens to carry and on the button sitting directly in ToolBar4. If the toolbar is rearranged, or the buttons are created in a different order, pictures go missing or land on the wrong buttons. The colour-pick buttons on the picker panel can be left without theirs. Each named toolbar button should always show its own glyph, wherever the layout puts it, and every other tool-panel button should show none. A regression test should hold this in place.

Today `TForm1::LoadSpeedButtonGlyphs` collects the `TZQVSpeedButton` children of `ToolPanel1`. For each resource `:/glyphs/SB1.gif` through `SB30.gif`, it puts the picture on every collected button whose `Tag` equals the resource number minus one and whose parent widget is `ToolBar4`. The glyph therefore rests on two things the function does not control: whatever `Tag` each button was given when it was made, and its exact parent. A button moved to another bar loses its picture. A button whose tag came from creation order can show someone else's. A button outside `ToolPanel1`, such as the colour-pick buttons on the picker panel, is never even looked at.

I want the glyph number to belong to the button's name, not to its position. The function will hold one table mapping the thirty buttons to their fixed numbers, from `_NewWorkSpace` = 0 through `WriteMacros1` = 29. Before applying it, every tool-panel button gets `Tag` = -1, so a stale or order-derived tag cannot survive. Each named button is then found on the whole form with `findChild`, given its number, and added to the list if it was not already in it. That reaches the pick buttons wherever the picker panel lives. With tags settled, the `ToolBar4` parent check can go; the tag alone decides.

I could instead set the tags where each button is constructed. That spreads the mapping across the layout code, and a reorder there is exactly what breaks it. One table beside the glyph loader keeps number and picture together. The rest of the loop, reading each GIF and skipping on failure, does not need to change.

Some edge cases matter. A name that no longer exists is simply skipped by the `if`. A button in `ToolPanel1` that is not in the table keeps -1 and matches no glyph. Other code may still read `Tag` on these buttons for other purposes, so that needs a look before relying on the new values.

The test in the main-window suite should pin down the whole contract after `CreateStartupWindows`. For each of the thirty names, the button exists and carries its fixed tag. Its icon is not null. Its icon, rendered at a fixed size, equals the icon a fresh `TZQVSpeedButton` gets from `SetGlyphFromGraphic` on the matching `SB<n>.gif`, loaded through `TGIFImage` from the resource. Comparing rendered images rather than only tags catches a button that has the right number but the wrong picture. Finally, every other `TZQVSpeedButton` under `ToolPanel1` must have `Tag` -1. That covers the "no glyph" half and catches a leftover tag from creation order. The test needs `QFile`, `std::set` and the GIF codec header.